The editor's save entry point takes two bare booleans, confirmed and quiet. A call such as WriteSaveState(true, false) does not say what kind of save it asks for, and it admits a combination that means nothing. The three real cases should be named so callers and readers can tell them apart. These are the menu save, a save after the user has already said Yes, and a quiet save as the window closes.

Today WriteSaveState(bool confirmed, bool quiet) forwards to SaveToFile with the same pair. The menu passes (false, false), OfferToSaveLoadedFile passes (true, false), and the tests and fuzzers also pass (true, false). The close path probably passes the quiet form, but I still need to check that. Two flags allow four combinations, and the header comment describes none of them. The call sites read as noise, so the flags invite mistakes. I'm replacing them with an enum SaveMode in the header with three values: AskFirst for the menu, Agreed after another Yes, and Quiet on close. Each value gets a comment saying what it reports. Both WriteSaveState and SaveToFile take the enum.

Every caller has to move to the new form. This test file's two round-trip tests change (true, false) to SaveMode::Agreed. The same goes for the container, disk-full and fuzz targets. SaveToFile's internal checks of confirmed and quiet need translating carefully so behaviour is unchanged. The existing assertions, that an unedited save changes only what it must and that file B saves identically after file A, are exactly what should still hold afterwards.